Several test fixtures built on the engine test base each keep their own copies of the same small file helpers: local path, read whole file, write whole file. The copies already differ slightly, which invites drift. Each fixture should get these helpers from one place.

Today EngineTest reads its connection log with an inline ifstream-into-stringstream. TransferTest, TransferFaultTest, TlsTest and RealTlsTest each define their own Local (dir_ plus "/" plus name), a static Read with the same stream code, and mostly a static Write through an ofstream. TransferBatchTest keeps a file-level ReadFile of its own and wraps it the same way. I want one definition in the base class. Local will call tmp_.File(name), Read will forward to ReadFile, Write will forward to WriteFile, and Log will also use ReadFile. That way the behaviour lives in the shared test helpers, not inside a fixture.

Then every derived fixture drops its copies, and the batch test drops its local ReadFile in favour of using testing::ReadFile. One thing still needs a look: whether tmp_.File(name) produces the same "dir/name" that dir_ + "/" + name did, since tests compare those paths. Local also becomes const, which derived callers won't notice. Existing transfer and TLS tests that write and read back files should keep passing unchanged.